The code is not consistently formatted: alignment, include order and line wrapping vary from file to file, and a formatter run rewrites many of them. I want the codebase to match the formatter's output everywhere, without changing behaviour, so that later changes carry only real edits.

In this file, only the study ID choice is off. It is a chained conditional: the requested procedure ID if it is set, else the accession number, else a timestamp built from the study start. The continuation lines put their `?` one column left of the `?` on the first line. The formatter aligns the `?` marks in that chain, so I add one space on each continuation line. This moves no tokens. The fallback order, the `Format(t, "%y%m%d%H%M%S")` fallback and the later `substr(0, 16)` all stay the same.

I apply the formatter to the whole codebase rather than fixing this spot by hand. Other files need the same kind of fix: `<cstring>` moves into sorted position, the `kBodyParts` table goes to one entry per line, and long lines and single-statement `if`s are re-wrapped. No test should be needed, since behaviour is unchanged. What matters is that the project builds and that a second formatter run makes no further changes.